When a newer client version is announced and the user confirms the update alert, the download address from the version-check answer is handed to the desktop as is. That address comes from the service and could be a local file, a plain-http link or a network share, not a web download. Only an https download address should ever be opened. For any other address, confirming should still close the alert but open nothing. This keeps the update flow in line with how other service-supplied addresses are now treated.

As I understand it, the version check puts `latestDownloadUrl` into the alert, and the confirm button probably passes that string straight to `QDesktopServices::openUrl` whatever its scheme. So a `file://` path, an `http://` link or an `smb://` share from the service would be opened by the system just like an https link. The fix belongs where the confirm is handled. I parse the address as a `QUrl` and open it only when it is valid and its scheme is exactly https. I don't just reject `file`, because a blocklist would miss `smb`, `ftp` and whatever else the desktop happens to handle. An allowlist of one scheme is easier to reason about. Plain http is left out on purpose, unlike the image loader, which accepts both http and https. The alert must still close on confirm when the address is refused, so the user is not stuck with a button that does nothing.

The test must not launch anything real. It registers a recorder with `QDesktopServices::setUrlHandler` for https, http, file, ftp and smb, and unsets them afterwards. I still need to check whether a helper like `UrlOpenRecorder` with an `open` slot and an `opened` list already exists among the test utilities, or whether I have to add one.

The test sets `latestVersion` once on the fake service, and for each candidate address it sets `latestDownloadUrl`. It then calls `KVCheckVersion::checkVersionWithShowToast(false)`, waits for the `updateAlert`, clicks confirm, and waits until the alert is gone. The https address comes last. At the end the recorder must hold exactly that one URL, which shows that the other addresses were dropped and the accepted one goes through unchanged.